The hardware abstraction object's getters hand out the link, RX filter, receive scaling, MTU, low-power idle and interrupts factory, but nothing outside the class can fill those members. The new device assembly has to be able to install each component once it is bound and initialised.

ProductVaskHardwareAbstraction keeps its components as members, and its getters return them, for example GetInterruptsFactory returning m_interruptsFactory. Only CreateMacAddress is public for building something. There is no way for an outside builder to give the object the link, RX filter, receive scaling, MTU, low-power idle or interrupts factory. The device assembly is meant to be the one place where components are made, bound and initialised, so it needs a narrow way to hand each finished piece over. Letting the abstraction build these components itself is the other option, but that would drag the binding logic back into it.

I'll add one setter per component. Each takes a kstd::SharedPointer by value and moves it into the member, and the getters stay as they are. The contract is that each setter is called once, after the component is initialised, which I'll note in a comment. A setter can probably be given a null pointer, and a getter then returns null. A test should check that each getter returns exactly the pointer that was set, and null before any set.